While a conversion starts up, the operator's window stalls: its checks against the server, and the questions they ask, hold up the window. The only sign of progress is the message list, with no sense of how much is left. A node name or data-log folder outside plain ASCII may show garbled or not reach the disk intact.

The window should stay responsive from the moment Convert is pressed. A progress bar should show how far all running conversions have got. Names should display correctly while still naming the real files. A table export should show each message line as it arrives.

Today only the data-log conversion itself runs on a worker thread. Everything before it runs on the window's thread: reading the server settings, the server checks, a refusal and the login question that follows it, and the table export through ConvertTables(Session&). A slow or unreachable server therefore freezes the window. The progress list's dispatcher is an inline lambda that runs an operation directly when already on the window's thread and otherwise uses a blocking queued call. That pattern is the one I need more widely.

I'll move each conversion's whole start-up onto its worker, and the worker will reach the window in only two ways. One is its ListProgress, as now. The other is a single helper, OnWindowThread, that runs a function on the window's thread and returns once it is done; the progress-list dispatcher becomes a call to it. The checks' questions, meaning AskLogin and the retry after a refusal (TryAnotherLogin), go through that helper. So does the table export, because it touches widgets. I'm keeping the export on the window's thread rather than making it thread-safe, since that is the smaller step. I'm splitting start-up into ReadSettings, PrepareConversion and RunConversion so the worker can drive them in order. Conversion now holds its SessionOptions, so a login given after a refusal becomes part of them. That means the header needs session/Session.h in place of forward declarations, plus ListProgress.h for its Order type.

Once the checks leave the window's thread, "running" has to cover them too. RunningConversions will count conversions still in their checks. A `ran` flag next to `ended`, both guarded by m_conversionsMutex, marks when the checks have let the conversion actually run. A count, m_checking, makes Convert wait while checks are in flight, and UpdateConvertButton reflects that. Otherwise a second press could start parallel login prompts. A close during the checks must go through the same finishing path as a close during a conversion.

For the progress bar, each Conversion carries its bytes to convert and bytes done, touched only on the window's thread. A shared total adds them up across all conversions since the last time none was running. An `ended` flag records that one of them finished, so the bar can read full at the end rather than stall short. ShowBytesDone and UpdateProgressBar feed a QProgressBar with a fixed number of steps.

The text handling is the other half. The node name and data-log folder come from the file system as bytes in the code page read when the window opened. I'll keep those bytes (m_scadaNameBytes, m_dataLogFolderBytes) for every file-system use. The displayed strings come through Shown, and Bytes maps a displayed name back to its bytes. The combo entries carry their bytes as item data for that reason. The progress list becomes UTF-8 throughout, so the observer builds rows with fromStdString instead of Wide. When an export runs on the window's thread, the list also has to be made to lay out and paint new rows; a bare insert won't show them until the event loop runs.

The tests should pin down several things. The window keeps its heartbeat and stays movable while a conversion runs. "Conversion completed" now sits second in the list, under a totals line matching the "Files: … converted, 0 skipped, 0 already converted; lines written: …" pattern. The progress bar ends at its maximum. The point count in the database equals the records written. An export test should check that each line is painted as it is added: what the screen shows when a line arrives includes the line before it.